When a command is given an empty name or id (for example `show ""` or an empty `--session`), the CLI still builds a request path that ends in a bare trailing slash and sends it. This can hit the collection instead of an item, or fail with a confusing server error. The CLI should refuse the empty value up front, as a usage error that names the argument the user got wrong.

Today `item_path` joins the collection, a '/', and `api::encode_component(id)`, and returns a plain string. An empty id therefore turns into "collection/", which points at the collection or at some other route, not at a missing item. The sibling builders have the same flaw: `target_set_path`, `connection_path`, `environment_path`, `monitor_path`, `pin_path`, `session_path`, and the version part of `module_path`. The fix belongs where the path is built, not in every caller, so I route the id through `api::path_segment(id, argument)`. That helper encodes the segment and rejects an empty one as a usage error naming `argument`. `item_path` gains an `argument` parameter and returns `Result<std::string>`.

Every caller of `item_path`, including the look-ups whose returned ids pass through it, probably needs a `TRY_ASSIGN` and the right argument label; I still need to check each one. The name part of `module_path` keeps plain encoding. Tests should check that an empty id gives a usage error that names the argument and sends no request, and that braced UUIDs and names containing "/" still encode into a single segment.